The window can tell the user the steel group, its results and notes, but not why a design cannot work. The user sees results with no plain statement that the winding is infeasible or what makes it so. The page should show a banner above the results that gives each reason in the chosen language, and shows nothing when the design works. The Insulation input also needs its list of insulation classes, each a letter with its temperature limit in °C, so the page can offer them. The page's own words for the new option and tips must exist in both languages.

Right now velmora_shown builds a JSON object for the window. It holds the steel group, with its grades, the one used, the results and notes, and then the rectifier circuits and each secondary's rectifier. The last Evaluation already carries the reasons a design fails, as s.result->work.reasons, but nothing passes them to the page. velmora_fields sends fields, core kinds, page words, languages and wire kinds. It does not send the insulation classes, so the page has no way to fill an Insulation choice.

For the banner I add a "cannotWork" array between the steel group and "circuits". Each entry is texts::steelReason applied to the reason, the work result and the language, so the wording follows lang in the same way the notes do. I only fill it when `shown` is true. With no calculation there is no result to read, and the array stays empty. That gives the page one simple rule: an empty array means no banner. I prefer wording the reasons here over sending raw codes, because every other text in this object is already worded in C++ and the page does no translation. For the classes I walk kClassLetter and kClassLimit from the winding-heat header, which means a new include. Each letter goes out as a one-character string and each limit through `shortest`, so both sides read the same numbers. Sending the table keeps the page from holding its own copy that could drift.

There are edge cases to watch. The separators follow the existing pattern: a comma only when k is non-zero, and the "classes" array closes before "wires" opens. The two class tables must be the same length, and I index both by k, so this probably deserves a check where they are defined. When `shown` is false there must be no dereference of s.result.

Other files also have to change. The page words need "insulationOption", "tambTip", "insulationTip" and "impregnatedTip" in both languages, and the page-words test will list them. The page script has to render the banner and the class choice. A test should pin down several things: "cannotWork" is empty before any calculation, it is empty for a design that works, and it is worded in each language for one that fails. "classes" should list every letter with its limit, and the JSON as a whole should still parse.